The property code answers with bare -1 and 0: the setters, the lookup of a property key, and the query for a value's flags. A caller cannot tell from the number alone whether it got an engine status, a "no such key" answer or a "no value stored" answer. The host and the command-line tool already report the engine's named statuses as text. The setters should return those statuses, and the key lookup and flag query should give clearly named "none" results. Callers can then test and report them without guessing what -1 means.

Today `prop_descriptor_index` returns -1 when the key is null or matches no descriptor, and otherwise returns the index into `kPropDescriptors`. `prop_value_flags` returns -1 for a null node or when `find_value` finds nothing, and otherwise returns the stored value's flags. The three setters, `prop_set_int`, `prop_set_float` and `prop_set_text`, return -1 on any refusal and 0 after `accept_locked`. `prop_split_key` tests the descriptor index with `d < 0`. So one literal carries three meanings: "unknown key", "no value" and "operation failed".

The setters are the clearest case. Hosts and the CLI treat their result as an engine status, and the CLI's `status_text` maps `kVKStatusOK` and `kVKStatusFailed` to words. The setters should therefore return `kVKStatusOK` on success and `kVKStatusFailed` on every refusal. Those refusals are a null node, an invalid descriptor, an integer out of the type's width, a text type given a number, a non-integral or non-finite float for an integer property, a float outside the int64 range, a non-finite float, and a text that is null, of the wrong type or longer than the descriptor's `max`. The engine-settings code already moves `vk_prefs_open` and `vk_scans_open` from -1 to `kVKStatusFailed`, and I want the property setters to match. `kVKStatusFailed` is probably -1 numerically, so existing callers that compare with -1 should keep working. I still need to check that in the status header rather than assume it.

The two non-status results should not borrow a status name, because "unknown key" is not a failed operation. I'll give them their own names: `PK_NONE` for the descriptor lookup, next to `PK_COUNT`, and `PROP_NO_VALUE` for the flags query. The alternative is to leave the -1 literals in place with a comment. That keeps the ambiguity for every caller, and it is exactly what callers trip over.

In `prop_split_key` I'll compare `d == PK_NONE` instead of `d < 0`. That is equivalent only because `prop_descriptor_index` returns either `PK_NONE` or an index from 0 to `PK_COUNT` minus one. If `PK_NONE` is defined as -1, every existing `< 0` check elsewhere still holds. I'll define it that way and then search for other callers that compare the index or the flags with -1 or `< 0`. For `PROP_NO_VALUE`, the value must never collide with a real flag combination. A negative sentinel does that as long as the `flags` field holds only non-negative bits, which I should confirm for the field's type.

`prop_set_float` hands integer-typed properties to `prop_set_int` and returns its result, and `prop_set_int` hands float-typed properties to `prop_set_float`. Both now speak the same status vocabulary, so the forwarding needs no translation. The log lines for refused out-of-range and non-integral values stay as they are. Locking and `accept_locked` are untouched.

A test should pin down the mapping exactly. An accepted int, float and text each return `kVKStatusOK` and can be read back. Each refusal path returns `kVKStatusFailed` and leaves the value unchanged: out of width, 1.5 on an integer property, NaN, a float of 2^63 or more, text on a numeric property, and text longer than `max`. An unknown or null key gives `PK_NONE`, and `prop_split_key` rejects such a key. `prop_value_flags` gives `PROP_NO_VALUE` for a null node and for a property never set.